Building the tests with GCC 12 at -O3 produces a false -Wrestrict warning: the options test prepends a space to a std::string when checking the DPI error message. The tests should build cleanly there while still checking the same message.

The options test checks that a rejected MELVORIA_DPI value yields an error naming the bad setting and the right one. It does that by searching the error for " " + std::to_string(c.expected) + " dots per inch". The space literal plus a std::string goes through the overload that inserts at the front of the string. After inlining at -O3, GCC 12 claims this may be an overlapping copy (-Wrestrict), but that copy cannot happen. Probably the build treats warnings as errors, or we simply want a quiet build.

The fix is to build the same text by appending onto a std::string made from the space. The searched substring stays identical, so the test still pins the message. I name it dots and add a short comment so nobody "simplifies" it back. A pragma would also silence the warning, but a different expression is less intrusive. Other tests that trip similar GCC 12 false positives, such as a resized record vector, want the same treatment.